The editor keeps only one undo copy: a single change can be undone, and nothing can be redone. Users want a real undo history with redo, where each action is one step. Cut should count as one step rather than a copy followed by a delete, and undoing back to the last save should clear the modified mark.

Today every change calls takeSnapshot() with no arguments, and the document keeps one whole-net copy for undo. Delete handles the selection inline. It takes the snapshot only if some selected id still names an object, then removes tokens and objects, closes the object dialogs, clears the selection and rebuilds. Cut runs Copy and then Delete, so the step it records is a delete. The document is moving to a history of named steps through beginStep(EditStep), and takeSnapshot now takes an EditStep as well. That means every caller has to say what kind of action it is.

I'm pulling the delete body into a private deleteSelection(EditStep) so that Cut can record a Cut step and Delete a Delete step, instead of duplicating the body or routing Cut through run(Cmd::Delete). The header needs to include edit_step.h for this. The skip for stale ids and the "only begin a step if something will go" guard both stay as they are. Redo joins Undo: it is handled, it is enabled by canRedo(), it closes the dialogs and it resets the simulation. Tests should check that cut then undo restores the objects as a single step, that an empty or stale selection creates no step, that undo followed by redo round-trips, and that undoing back to the saved state clears the modified mark.